The routing deck has no dice-and-lock strip of its own, so the engine routes panel cannot be locked against randomising from where it is edited. The deck should carry that strip like the other panels do. Locking should reach the owner and show at once in the deck's own copy of the patch. Then the button reads as locked and the dice is disabled.

Other panels are getting their own action strips: the whole-sound strip, each mixer strip, and the classic view's sections and patch bay. The routing deck should match, with its lock tied to dsp::RandomPanel::Routes. Today the deck has no such strip. It hands patch edits to its owner through onPanelPatch and does not write its own patch for route removals; the existing test checks that engine[7] stays enabled after remove and clear. The lock is different. The user should see the locked state right away and should not have to wait for the owner to call SetPatch back. So the deck updates its own copy and also hands the locked patch out. That goes against the remove and clear behaviour, but only for the lock state.

The deck needs an actions member with component ID "routing-actions". Its bounds come from LayoutRoutingDeck, which probably needs an actions rectangle that depends on whether destination and adapter are visible. The test should check the ID, the bounds against that layout, and that exactly one patch goes out with lock.panel[Routes] set. It should also check PatchCopy reflects the lock, the button text is panel_actions_text::kLocked, and the dice is disabled.